ClassJobs passes the kind of a class run (send or backup) through begin and startStation as a plain int. Every caller casts ClassJobModel::Kind to int, and begin casts it back. That means any integer compiles. The kind should be type-checked end to end, so a wrong value cannot slip through.

Today the ClassJobs header only forward-declares ClassJobModel, so its private helpers begin and startStation take the kind as int. startSend, backUpAll, startStationSend and startStationBackup each write int(ClassJobModel::Kind::Send) or int(ClassJobModel::Kind::Backup). begin then converts it back with ClassJobModel::Kind(kind) before calling m_model->begin. The round trip gains nothing, and it lets a stray number reach the model. The int was probably chosen only because a nested enum cannot be forward-declared.

I'll include ClassJobModel.h in the header and replace the forward declaration. Then both helpers can take ClassJobModel::Kind directly. The include moves out of the .cpp, every call site drops its cast, and begin hands kind straight to m_model->begin. Behaviour should not change, so the existing send and backup flows serve as the test: they must still compile and pass with the same row kinds. The cost is a heavier header, which is acceptable here.